When dither is enabled, decoupling coupled channels draws a fresh dither value from the shared generator for every zero-bit-allocation bin, which makes this hot per-bin loop slow. It should run faster while producing exactly the same coefficients and leaving the generator in the same state.

Today `decouple_channel` walks the coupling bins from `ab.cplstrtmant`. When `dithflag` is set and `cpl_bap[bin]` is zero, it calls `dither_next()` for the mantissa instead of using `cplmant[bin]`. That probably reads and writes the shared dither register on every such bin, and the compiler cannot keep it in a register across the multiply into `coeffs`. My plan is to read the register once into a local `uint16_t` before the loop, step and convert it locally for each dithered bin, and write it back once after the loop. This keeps the pseudo-random sequence and its order identical, so output does not change. I prefer this to making the global generator itself cheaper, because the fix stays local to this loop and other callers keep their behaviour.

Some cases need care. The register is still read and written back when dither is off or when no bin has a zero bap. Writing back an unchanged value is harmless. The local copy is only correct if nothing in the loop touches the shared generator, and I believe nothing does. The new step and value helpers must match what `dither_next` does exactly, which still needs a check. A test should decode a block with dither and coupling both enabled and compare the coefficients bit-for-bit against the old path. It should also check that the register state afterwards equals the state reached by stepping once per dithered bin.